Calling the adjoint reconstruction on a linear à‑trous (pave) multiresolution transform should behave predictably even though a true adjoint operator does not exist. It should fall back to the plain reconstruction, warn only once instead of on every call, and respect the flag that says whether the last scale is included.

With no real adjoint for TO_PAVE_LINEAR, rec_adjoint has to use a simple reconstruction and print a warning. Callers invoke it repeatedly, so the warning needs a guard that fires only once; repeating it on every call is noise. I still need to check whether the guard lives per object or per process. Either way, two calls on the same object must produce exactly one two-line message. The fallback also needs to honour the "add last scale" argument rather than always summing every band.

The test has to pin down three things. First, the captured stdout across two calls equals the exact warning text, keeping the existing "implemeted" spelling. Second, with True the result matches recons exactly, with a difference of 0. Third, with False each pixel equals plain minus band(2), the smooth band for three scales. I use a 1e-4 tolerance for that case because the subtraction goes through floats.